Several test sources do not match the project's clang-format style. Single-statement loops run past the column limit, one length table is hand-aligned in a way the formatter rejects, and a few short helpers and structs are packed onto one line. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy and any automated format check fail. The tests should be formatter-clean with no change to what they test. Tables whose one-entry-per-line layout aids reading should keep that layout.

In this FFT test file, three spots fall outside the formatter's output. `norm2` accumulates the sum of squares in a `for` loop whose single-statement body sits on the same line and overruns the column limit. The `lengths` vector in the concurrent-transforms test is spaced by hand in a way the formatter would re-pack. The bit-exact comparison loop over `FFTCx` output, an `ASSERT_TRUE` with a streamed message, is also a one-liner that is too long. The other test files have the same kinds of problems: long expressions, one-line structs like `Rec` and `Case`, and one-line member functions. A `row`/`block` pair in a matrix header is laid out the opposite way from what the formatter wants.

I could relax the formatter configuration or exclude the test directories. But the configuration is the agreed style, and excluding tests would let them drift further. So I bring the code to what the formatter produces. The one place where the formatter would hurt readability is the contract table of one row per entry point. There I fence the table with clang-format off and on, plus a short comment explaining why, instead of letting it be re-flowed.

The care point is that nothing changes meaning. Each wrapped loop still has exactly one statement as its body, so the `ASSERT_TRUE` and its streamed message stay inside the loop. The comma expression in the `Rec` initialisation still runs both parts per iteration. The `lengths` values and their order must stay identical, because the interleaving of lengths across threads is what the concurrency test relies on. Only the whitespace of that vector changes. No new test is needed. The existing tests should pass untouched, and a dry run of the formatter over these files should report no differences.